The audio window's save job and the stream tools' jobs each carry their own copy of the same thread bookkeeping: starting a worker thread, watching for its return, remembering whether the user stopped it, deciding that a writer which never reported an end failed, and joining it. The progress window also reports Pause, Stop and close as bare integer codes that every job decodes on its own. I want the save job to share one job mechanism with the tool jobs and to take the window's actions as named commands, so that ending, stopping and failing behave the same everywhere.

Today AudioSaveJob owns a std::thread, a returned_ atomic the thread sets when the writer's function comes back, a stopped_by_user_ flag and a JobControl. poll() checks returned_ and, once it is set, calls end(). end() joins the thread, builds the End record (failed if the control never finished, plus the control's message and stopped_by_user_), updates or finishes the progress window, resets the control and calls on_end. The progress dialog gets a callback taking (void*, int code). It compares the code against kProgressPause, kProgressStopDelete and kProgressStopKeep, and for pause it reads progress_->paused to decide between pause and resume. ToolJob repeats almost all of this with its own thread, returned flag and live counter. That duplication is the problem: two copies of the join-and-decide logic can drift apart.

The shared runner (the new job_runner header that ToolJob already uses) holds the thread, the control, the stopped-by-user state and the finished record. So AudioSaveJob keeps a runner_ and loses thread_, returned_, stopped_by_user_ and control_. control() and status() forward to runner_. End becomes an alias for the runner's JobEnd, which probably carries the same outcome, message and stopped_by_user fields, so on_end callers should not notice. I still need to confirm that JobEnd's field names match what the audio window reads.

One rule is specific to the writer. The writer reports its own end through the control, and one that returns without reporting failed silently. The old end() applied this after the join. I would rather apply it inside the work the runner executes: after w() returns, if the control is not finished, call finish(JobOutcome::failed). The runner's record is then already right, and end() only consumes it. The alternative is to teach the runner about this rule, but ToolJob's rule is different (a call that does not reach 100 % failed), so it belongs to the caller.

poll() changes shape. runner_.collect(&e) hands back a finished job's record once the thread has returned and been joined, and end(e) handles it. Otherwise the percentage is pushed only while running() and the window is alive. stop_and_join stops only if the writer has not already returned, because a stop arriving after the return changes nothing and must not mark the job as stopped by the user. Then it joins through runner_.join(&e) and ends. end(const End&) keeps the window handling, then resets the runner's control and calls on_end.

The dialog's callback becomes a ProgressCommand handler, on_command. Pause and resume go straight to the runner and return, leaving the window counted as alive. Stop delete and stop keep call runner_.stop with the keep flag. Those and closed then set progress_gone_. No code in the handler may touch the window's state, because it runs inside the window's own handler. Getting explicit pause and resume commands also removes the old read of progress_->paused. The dialog's constructor loses the opaque this argument.

Tests should pin down several things. A writer that returns without finishing ends as failed. One that finishes done sets 100 % before on_end. A stop_keep or stop_delete command reaches the runner with the right flag and makes status() return -1 until the end. A stop_and_join after the writer returned leaves the outcome and stopped_by_user untouched. After end the control is reset, so a second start works. Pause and resume commands must not mark the window as gone.